Two table-driven tests in the accessors test file pack their case tables in a layout that does not match what the project's code formatter produces. The boolean-conversion cases run six pairs to a line, and the string-value cases are aligned after the opening brace. Running the formatter over the file rewrites these tables, so format checks and unrelated edits pick up noise. The tables should be laid out the way the formatter wants. Every case, expected value and assertion stays exactly as it is.

BoolValueReadsTextAndNumbersAsBooleans builds an array of JSON/bool pairs and checks each with EXPECT_EQ on boolValue, passing stringValue as the failure message. StringValueOfEveryType does the same with stringValue against a C string. The behaviour is fine. What is wrong is the layout: the bool table crams up to six entries per line with hand-padded columns, and the string table starts its entries right after the opening brace. The formatter probably lays these braced initializer lists out differently. It probably treats them as column tables and picks the column count from the line limit and the widest entry. So every formatter run shows a diff here.

I will write the tables in the formatter's own output. For the bool cases that is two columns aligned after the opening brace, since the long JSON::arrayLiteral({1}) entry probably drives the width. For the string cases it is a break after the opening brace and then three columns indented by one level. I could instead wrap the tables in formatter-off markers to keep the hand layout. But that exempts the code from the project style for no real gain, so I would rather match the tool. I also will not reorder or regroup the cases, because the order is only cosmetic.

The main thing to get right is the case content. Every pair must survive unchanged, including the escaped two-byte string "\xc4\xb0", the 0.1f float entry, nullptr, and the trailing {nullptr, false}. No test logic changes, so success means the same cases pass as before and running the formatter over the file leaves it untouched.